The archive writer is moving from returning one flat string to holding the archive as a chain of buffers that the caller copies once into its final place, which saves a full copy of large packages. The ZIP64 benchmark, which archives an entry a little over 4 GiB, still expects the old flat interface and has to keep building, measuring and reporting the same figures.

Right now the benchmark fills `parts[0].data` in place: 4 GiB plus 1 MiB, one byte set every 4096. It takes `big_crc` with `crc32(parts[0].data)` and times `write_archive`, which hands back a `std::string`. With the new interface, `Part` probably no longer keeps its content as a plain string; the updated tests compare `got[i].data.str()` with `parts[i].data.str()`. So `crc32` likely can't take the part's data directly any more. I'll fill a local `std::string big`, take its CRC while it is still a contiguous string, and only then move it into the part. Moving matters here, because a copy would add another 4 GiB.

`write_archive` now returns the buffer chain, so I call `.str()` to get the single buffer the size and GB/s figures are computed from. That flattening is the copy a real caller pays, so it belongs inside the timed window. Building the `parts` vector moves into the window as well, but two moves cost almost nothing. The small entry can stay a string literal if `Part` still accepts one, which I need to check. The printed CRC should match what it was before, since the content is unchanged.